When the geoconv service answers a request with "101 Switching Protocols", the client does not end the request. It keeps waiting on the open connection until its time limit. Nothing asked for another protocol, so that status line should fail the request at once and be reported.

Today the header callback, onHeaderLine, marks the header complete on the blank line. It cuts the transfer short only when the status is 200 or above and refusesRequest says so. A 101 fails that test, so the transfer probably carries on, expecting another status line or a body that never comes. The request ends only when a time limit fires or the server closes. I will make the blank-line branch also return 0 when the status is exactly 101. I will not widen it to every 1xx status, because a 100 Continue is an interim line with a real reply after it. Only 101 hands the connection to another protocol, and the request never asked for one. The failure report should carry the 101 status line like any other refusal. The table of answers in the other suite needs a "switching protocols" row expecting "HTTP/1.1 101 Switching Protocols.".

I also want a test here with a fault server that reads the request, sends the 101 with Upgrade headers, and then pauses 5s while holding the connection. The client gets HttpTimeouts{1000ms, 60000ms}. The test checks that runGeoconvCommand reports the 101 status line as a failed request. It also checks that waitForFinished shows clientGone, meaning the client hung up during the server's pause rather than waiting for more after the 101.